The voice block fuzzer can report wrong results depending on the compiler. Its checks sometimes see the sample count from before decoding ran instead of the count the decoder just wrote. Every check should compare the decoder's result with the count that same call produced, on any compiler.

The fuzzer resets the decoder, sets `count` to -1, and calls `Check(DecodeVoiceBlock(&decoder, block, samples, &count), count, true)`. The decode writes `count` through a pointer, and `count` is also passed by value to `Check` in the same argument list. C++ leaves the order of argument evaluation unspecified. A compiler may read `count` before the decode runs, so `Check` gets -1 with a real return value. That can cause false failures, or hide a real mismatch. The optional second decode, after a possible `ResetVoiceFrames`, has the same problem.

The smallest fix is to store each decode's return in a local first, as `first` and `next`, and only then call `Check`. The end of that full statement sequences the write to `count` before the read. I could instead change `Check` to take a pointer to `count`. That changes its interface, and it probably has other callers, so I leave it as it is. Resetting `count` to -1 before each call stays as it is, so a decode that never writes the count still shows up. A useful check is a fixed input that decodes a known number of samples, run once under GCC and once under Clang, with the same result on both.